The 4:2:2 packed inputs (YUYV and its byte-order variants) take a slow route: each MCU is first unpacked into separate luminance and chroma sample rows, and only then transformed. These layouts should feed the AVX2 and AVX-512 transforms directly from the source lines, with identical output, because they are a common camera format and the extra pass costs time.

Right now ConvertYuv splits each line into McuSamples, using kSwapChroma to put the chroma samples in the right order. The kernels' Transform then reloads those rows and widens them to words. I want the AVX2 and AVX-512 kernels to widen and permute the 32 bytes of each line straight into block rows. Both need the same facts per layout: whether luma sits in odd bytes, and at which byte of a 4-byte pixel pair Cb and Cr sit. Only kYuyv has luma in the even bytes, and kVyuy has Cr first. Each kernel could hard-code its own tables, but two sets of constants can drift apart. So I'm putting one small constexpr YuvChromaBytes<C> in this shared header, next to ConvertYuv, which is why it now needs layouts.h for Converter.

The AVX2 kernel builds its byte shuffle from kCb and kCr, and the AVX-512 kernel builds its vpermw index table from them. A test should check, for each 4:2:2 layout, that the direct path gives exactly the same coefficients as the Convert-then-Transform path. The input should use distinct Cb and Cr values so that a swapped offset fails the test.